The code that turns a packed 32-bit MIDI channel message into the matching FluidSynth call is locked inside the FluidSynth engine as a private member. Nothing else can reuse that translation, and it can't be tested on its own without standing up the whole engine with a loaded soundfont. Move it out into a standalone piece that takes a synth handle and a message, so other code can share it and tests can pin down each message kind directly. The engine should keep behaving exactly as it does now.

Today `FluidSynthEngine::Impl::dispatch` decodes the status byte into a channel and a message kind. It masks both data bytes to 7 bits and calls the FluidSynth function that fits. Note-off and note-on go to noteoff/noteon, and a note-on with velocity 0 counts as a note-off. Key pressure, control change, program change, channel pressure and pitch bend each get their own call, and pitch bend is built as data1 | (data2 << 7). System messages are dropped. The engine calls it from three places: the direct path in `send` when `m_loaded` is already set, the re-check under `m_mutex`, and the drain of `m_pending` in `finish`. It only ever reads `m_synth` from the object, so it has no real need to be a member.

I'll move it into a free function `dispatchToSynth(fluid_synth_t*, std::uint32_t)` in its own header. The three call sites pass `m_synth` in, and the private declaration comes out of the Impl struct. A lambda or static helper inside this file would also work, but it would still be stuck here and no other code could use it. I'm not changing the locking. The drain in `finish` still runs under the lock before `m_loaded` is stored, so no sender can slip a message in between the queue and direct sending. The new file needs the same includes the body relies on, probably the fluidsynth header and `midi_wire.h` for `statusByte`, `dataByte1` and `dataByte2`. The build setup probably also needs to pick up the new source file.

Tests should cover each case through a real or fake synth. That means note-on with velocity 0 acting as note-off, the channel taken from the low nibble, and data bytes with the high bit set being masked. Pitch bend extremes should come out at 0 and 16383, and a system status such as 0xF0 should do nothing.